The star list can show a star's transit altitude, its hours up in the dark and its distance from the Moon, but it cannot show when an eclipsing or pulsating variable next reaches a minimum or maximum. Observers planning a session need that timing more than anything else. The list should get a "Next event" column giving the kind of event and the local clock time. It should mark an event that falls on a later night and give the eclipse duration when one is known. The column should also be sortable, with the key name "event".

Right now the list's column table and its sort-name table stop at the Moon separation. NumberOf and CellText know nothing about predicted events either. The tonight context can now prepare several event nights, and ObserveRecord fills an optional firstEvent on StarTonight with the earliest predicted event when event nights are prepared. The list file only needs to show and sort that value. I add a NextEvent column, left-aligned as text, 110 wide, tied to SortField::NextEvent. I also add an "event" entry to the sort names.

For sorting I use the event's time, firstEvent->at, as a double, so stars order by when the event happens rather than by its text. When there is no tonight data or no event, I return kNone, as the other tonight-dependent fields do. I also need to check how kNone rows are ordered relative to real values so that stars without events fall where the other missing values do.

For the cell, an empty optional gives an empty string. Otherwise I build the text from EventName and ClockAt on the context. When event.night is above zero I put "+N " in front to flag a later night. When durationMinutes is positive I add the duration in hours with one decimal, using OneDecimal and kMinutesPerHourDouble. The cell dereferences tonight and context without a null check, as the other tonight columns do. I should probably confirm that the caller only reaches these columns when tonight data exists. Tests should cover a star with no epoch (empty cell, sorted with the missing ones), a later-night prefix, a zero duration with no bracket, and ascending sort by time.